The preview tests carry duplicated helpers. The click-to-preview test and the Form2 test each define their own way to click a row in the page list and to press a key, and the click-to-preview test also has its own class for temporarily setting an environment variable. The two click helpers have already drifted apart: only one scrolls the row into view before clicking. I want one shared version of these helpers for all preview tests, so a fix made in one place reaches every test and the copies stop diverging.

Right now `ClickToPreviewTest` has a file-local `ScopedEnv`, which saves the old value of a variable, sets it with `qputenv`, and on destruction restores or unsets it. It also has static `clickItem` and `pressKey` members. `Form2Test` has its own static `clickItem` and `pressKey`. `pressKey` is the same in both: it sends a `KeyPress` and a `KeyRelease` with no modifiers. `clickItem` differs. The click-to-preview copy calls `scrollToItem` on the row before it takes the centre of `visualItemRect`. The Form2 copy does not scroll, so a row below the visible part of the list would get a click at a point outside the viewport.

The Form2 test already pulls `pagePicture` from a `preview_tests` namespace, so that is the natural home. I will put `ScopedEnv`, `clickItem` and `pressKey` there as free functions and a class, probably in `preview/TestEnvironment.h`, and bring them into each test with `using` declarations. The call sites then need no change. For the shared `clickItem` I keep the scrolling form. It should do nothing when the row is already visible, so the Form2 tests ought to behave as before, but I still need to check that none of them depends on the list not scrolling. Making them free functions means they no longer have access to fixture members. That is fine because they take the form or widget as an argument.

Other preview tests may have their own copies of these helpers, so I should search for them and switch them over too. The existing tests are the check: the Form2 and click-to-preview suites should pass unchanged. A test that clicks a row beyond the visible part of the list would pin down the scroll step.